The test support code has drifted from the project's formatting and carries helpers that nothing calls any more. In the temp-fixture code these are TempDir::exists, a few wrapped lines the formatter would join, and an out-of-place include. The process-runner code also has RunResult::outLines, RunResult::replies, runSession and the splitLines function behind them. I want the dead helpers gone and the files matching what the formatter produces. Test support should stay small and readable, and a format check should not keep flagging it.

TempDir::exists is the unused helper in the temp-fixture file. It checks fs::symlink_status of a relative path, so a dangling symlink counts as existing. In the process-runner code, RunResult::outLines and RunResult::replies split stdout on newlines and parse each line as JSON, and runSession builds a newline-joined input from messages for runBinary. As far as I can tell, nothing in the tests reaches any of these now. Before deleting, I still need to grep the whole test tree to confirm there are no callers. I also need to check that runBinary, vaultOptions and ServerSession keep whatever they use.

I'm deleting them rather than keeping them "just in case." Dead test helpers rot quietly: replies, for instance, records an EXPECT_FALSE failure for any non-JSON line, and that is behaviour nobody is exercising. Without them, std::min and <algorithm> are no longer used in the runner file, so that include goes. std::sort still needs <algorithm> in the temp-fixture file, so that one stays. The header declarations for exists, outLines, replies and runSession also need to go, or the unresolved declarations will mislead readers.

The rest is formatting only. The formatter's include ordering places <unistd.h> first, and its comment stays with it. The recursive_directory_iterator loop header and timelineDir are joined onto single lines, which probably reflects a wider column limit. None of this changes behaviour. The check is that the test suite builds and passes unchanged and that a format run over these files leaves nothing behind. No new test is needed, since nothing observable changes.